The benchmark file builds a started plug-in instance twice. BM_ProcessBlock and BM_ChangeUnderWay each repeat the same steps: point APPDATA at a temporary folder, open the instance, set the sample rate and block size, switch it on, then set oversampling rate and mode, ISP Protect, and Amount to +9 dB. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same configuration. I want one place that says what "a started instance for benchmarking" means, so both benchmarks stay comparable and the next benchmark can reuse it.

Today both benchmarks open with the same block. It sets APPDATA to a tessaro-bench folder under the temp directory, so the configuration file stays out of the user's folder. It makes a Tessaro_v2 on SilentHost, sends effOpen, effSetSampleRate at kRate, effSetBlockSize at kBlock and effMainsChanged, and then sets kOversampleRate, kOversampleMode, kIspProtect and kAmount. The only differences are where the values come from. BM_ProcessBlock takes all three from state.range(0..2). BM_ChangeUnderWay takes mode and rate from the range and always turns ISP Protect on. After that, each benchmark goes its own way: editor metering in one, the TRADITIONAL limiter and a change under way in the other.

I'll lift the shared part into a free function that returns a unique_ptr to the started instance. It takes mode, rate and the ISP flag as plain arguments rather than the benchmark::State, because BM_ChangeUnderWay fixes ISP to true and does not read it from the range. Passing plain values also keeps the helper free of benchmark types. The argument order follows the range order, mode then rate, so each call site reads naturally. I considered a Google Benchmark fixture class, but the two benchmarks differ in their argument shapes and in their setup after this point, so a plain function is simpler.

The order of the parameter sets must not change. Rate is set before mode, and mode before ISP and Amount. If later parameters react to earlier ones, reordering could change what gets measured, so I keep that sequence exactly. The isp bool becomes 1.0 or 0.0, and BM_ProcessBlock passes state.range(2) != 0, which matches the old cast for the 0 and 1 values it probably gets. Rate and mode go from int64 to int and then into Set's double. That is lossless for small case values.

Other tests are moving their duplicated hosting code into a shared HostedInstance, but that wraps a loaded or dispatcher-driven instance with text-based setters. The benchmark talks to Tessaro_v2 directly through ParameterChanged with kSourceHost, so I leave it on its own local helper rather than pulling the test header into the benchmark.

To check the change, the benchmark should build, and both benchmarks should register the same cases as before. Each row should run with the same configuration it had before. The key things to confirm are that BM_ChangeUnderWay still has ISP Protect on, and that BM_ProcessBlock still honours its editor argument after startup.